After a conversion run, nothing keeps what the engine reported in its status lines: the running "V: … frame/total" lines the engine prints as it goes. To tell whether a run really reached its end, and what it reported at its start, the first and the last such line of each run should be kept. This must work however the output arrives in pieces, and it must come back empty when the engine printed none. Tests should cover it.

RunEncode already feeds each chunk the engine prints to the Progress tracker, and to a console mirror when ShowConsole is set. It also resets EngineEndedNormally at the start of every run. I am keeping the first and the last status line beside that flag in mdlGetCmdOutput, and both get cleared at the start of every run so an old run never leaks into the next. The engine ends lines with carriage returns while it updates in place, and with line feeds otherwise. A line can be split across reads, as in "V:   0.0   1/" then "  1 a". A status line starts with "V:", or with "A:" and then a "V:" further on. In that case I keep it from its "V:". So the reader has to hold the unfinished tail until a terminator comes. It also has to trim that tail when no terminator arrives, so it cannot grow without bound. Only the first status line of the whole run and the last one in each complete batch matter, so I scan forward until the first is found and backward for the last.

The tests pin this down. A scripted engine splits lines across sleeps, mixes \r and \n, and prints an "A: … V:" line and blank lines. The first line must come out as "V:   0.0   1/  1 a". The last must come out as "V:   0.2   3/  3 c", with the "A:" part dropped. A run without status lines must leave both strings empty. The GIF conversion test also checks that its first line starts with "V:   0.0   1/  1 " and that its last contains "100/100".